The test fixture that populates the PRE_VOLUNTA table row by row makes the suite noticeably slow. Every insert is committed on its own, so this one fixture costs more than any other. The fill should run much faster and leave the same data in place.

At the moment llenarBase loops from 1 to kFilas. On each pass it calls dm->ejecutar with a parameterised INSERT into PRE_VOLUNTA, and nothing groups those statements, so every row ends up committed separately. That per-row commit overhead is probably what makes this fixture the slowest. The code already has a unit-of-work type, UnidadTrabajo, so I'll open one before the loop and call confirmar once after it. All the rows then land in a single transaction. I'd rather reuse that existing mechanism than start hand-writing BEGIN/COMMIT through dm->ejecutar.

The row contents don't change: the same codes, names, "n/2024" case numbers, years and totals. If an insert throws partway through, the unit is never confirmed. I still need to check what UnidadTrabajo does on destruction, since it presumably rolls back. I also need to confirm that dm->ejecutar enlists in the active unit. The tests that read this data should keep passing without any edits, and they should simply finish sooner.